The export command handles its output separately from the commands that write through the shared output handling (map with -o, for example). On a failed write it builds its own "cannot write to standard output" message from the last system error, and it opens and loads the database with its own copy of the steps other commands share. As a result, its failures can read differently from theirs. Export should report a write that fails, whether mid-record or at the final flush, and a database it cannot open, in the same words and with the same exit status as the other commands.

Right now Writer binds out_ to stdout in its constructor. Its finish() only calls flush. When record() returns false or finish() fails, export_source and run_export each write their own message: "cannot write to standard output: " plus system_error_text(). run_export also calls library.open, reports its own dbOpen failure, and then calls load_file into a local findings vector that nothing reads afterwards. All of this duplicates work done elsewhere. Standard output is flushed and closed again in main, which now calls close_standard_output in place of the local close_stdout helper.

I want Writer to receive an Output& rather than reaching for stdout itself. run_export will create an Output and open it on "-", the same route the -o commands take. finish() becomes close(error). It flushes and closes through Output, and the reason it fails comes from Output instead of errno read at the call site. When record() fails partway through, export_source closes the writer to get that same reason and passes it to fail. One failure then produces one message in one style. Opening and loading the image goes through open_database, which reports the failure itself, so run_export only has to return kExitUnreadable when the result is negative.

A few details need care. The result of out.open("-", ...) is ignored. Opening standard output probably cannot fail, but I should check what Output::open does with "-". When a write fails mid-export, the writer is closed early, and after that main still runs close_standard_output. Its comment says a command that ended on a failed write has already reported it, and when status is kExitUnreadable main skips the second message. Even so, I need to confirm that closing an Output opened on "-" and then closing standard output a second time does not fail in a way that changes the status or prints anything.

Tests should pin down that `export` redirected to /dev/full exits with status 2 and prints exactly one error line in the same form other commands now use for a write error. A database that cannot be opened should give the shared open-failure text and exit with status 2. Normal CSV output, including the header line of key columns, should stay the same.